A variable's read state reports it as stale, with a large data age, even while a polled block is keeping every one of its units fresh. This happens when some other block, such as an earlier once-read or a write's read-back of the same units, also covers it and last got a good reply long ago. The old reply should not count against the variable. For each unit, only the newest good reply of any covering block should decide staleness and data age. Otherwise the display flags good, current values as stale.

Today readState walks every block in blocks_ that overlaps the variable. For each one that was ever good, it folds b.lastGoodNs into oldestGood and sets rs.stale if that block's lastGoodCycle is kStaleCycles or more behind stats_.cycles, or if its lastGoodNs is older than staleAfterNs. The conditions are applied block by block. So a one-shot read of units 1..1 done at second 1, never repeated, ages the whole variable forever, even though the polled block 0..4 is refreshed every cycle. The data age comes out as the age of that old one-shot rather than the age of the data actually backing each unit.

The fix is to decide per unit. I keep two vectors the size of count: goodNs, starting at -1, and goodCycle. For each good block I loop over the units kFirst..kLast it covers, the same mapping as now, including the bit-in-word case. I keep the block's lastGoodNs and lastGoodCycle only where that time is newer than what the unit already holds. After the loop, unitRead[u] is simply goodNs[u] >= 0. oldestGood becomes the minimum over units of their newest reply, and staleness is checked per unit against that unit's best block. I pair the cycle with whichever block gave the newest time. Comparing cycle and time independently is the other option, but it could mix two blocks, and the newest-by-time block should also be the newest by cycle. Units no block covers stay unread and do not count toward staleness or age, as before. Exception and error handling at the top of the loop stays as it is.

The existing test gets an extension. After the polled block goes stale, I note a once-read of unit 1 at second 1, run five endCycle calls, then note the 0..4 block good at second 5. readState for 0..4 at second 5 must not be stale and must report a dataAgeSec of exactly 0. Under the old code, the second-1 once-read would make it both stale and older.